Full-screen programs redraw with a handful of escape sequences over and over: single-colour SGR changes and resets, cursor moves, erase in line, and erase characters (ECH). These paths cost more than they should. Each colour change builds and compares a whole attribute, every erase looks up its erase attribute and checks for wide characters, and ECH goes through the general CSI handler. I want these common sequences handled faster, with exactly the same results as today: the same cells erased, the same wrap flags, and erased cells taking the current pen's background, including right after a reset.

Today `sgrOne` copies `pen`, changes `fg` or `bg`, and hands the copy to `setPen`, which compares it and consults the attribute cache. SGR 0 goes through the same `setPen(Attr{})`. `eraseInLine` branches three ways on a mode that programs mix freely. `csiDispatch` is an if-chain, and 'X' falls through to `csiOther`. Under all of these, `eraseCells` always calls `erase()` and tests the wide flags before it fills. The costs are the branches, the round trip of a stack `Attr`, and work that the common case does not need.

For SGR 0 I can set the pen, `penIndex`, `eraseIndex` and `eraseStale` straight to their defaults, because the default attribute and its erase attribute are both index 0. For 30–37 and 40–47, one unsigned subtract-and-compare picks out the range. The colours then go into `pen` field by field and are looked up through a cache entry point that skips the default test. That skip is valid because a pen holding a palette colour is never the default. I need to expose that lookup on the attribute table. In `eraseInLine` I can compute `from` and `to` without a branch: mode 0 starts at `cx`, or at `cols` when the wrap is pending; mode 1 ends at `cx + 1`. Of modes 0 to 2, the wrap flag is kept only for mode 1. Modes above 2, and negative ones seen as unsigned, erase nothing but still clear `pendingWrap` and set `damaged`, as they do now.

`eraseCells` should fill with `eraseIndex` directly unless `eraseStale` is set or a wide cell sits at either end. Those cases go to a separate non-inlined function, reached by a tail call. `fillCells` can cover 2 to 16 cells with eight clamped, overlapping stores instead of branching on length. For ECH on the fast path, I still need to check what `csiOther` does for 'X', probably with 0 counted as 1. The fast path must match it: leave `lastChar` zero, clear `pendingWrap`, leave `wrapped` alone, and clamp at the row end.

Tests should cover every erase mode with and without a pending wrap, and ECH counts that reach and pass the row end. They should check the text that is left, the `wrapped` flag, and that erased cells carry the pen's background after a colour, after `0m`, and after a bare `m`. The byte-by-byte feeding test also needs a sequence that mixes these.